Writing a file into a folder we manage goes through the path-based atomic write, and if an entry of that name in the folder is a symbolic link, the link is followed and whatever it points at gets overwritten. We want a way to write a named file inside a given folder where such a link is itself replaced by the new regular file and its target is left alone. A regular file being replaced should keep its permission bits; a brand-new file should get the normal umask-based mode. Failures should say which step failed and why.

Today the only entry point for atomic writes is write(path, data, keepBackup), built on a save() helper around QSaveFile with optional permissions. The header describes that path as following a symbolic link at the destination. That is fine for user-chosen files but wrong for files we place in a folder we manage, where an entry of the expected name that is a link should not decide where our bytes end up. The cause is that everything is done by path: the final name is resolved by the system and the link is followed. QSaveFile gives no option to change that, so I don't want to bend write() with a flag. I'd rather add a separate function that works relative to an open folder descriptor.

The plan: open the folder with O_DIRECTORY, then create a temporary entry in it with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies to new files. The name is a dot, the target name, a dot and a random base-36 number from QRandomGenerator. On EEXIST I retry, up to 100 attempts; any other error stops at once. Before writing I check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, and copy its mode bits onto the temporary with fchmod only when it is a regular file. A link or anything else gives no mode. Then renameat swaps the temporary over the name. That replaces a link entry itself rather than its target.

Writing needs care. I loop on write() to handle short writes, retry on EINTR, treat a zero or negative return as failure, and fsync at the end. errno has to be captured right after the write step, before close() can clobber it. close() is checked too, since it can report a late write error, but it only overrides the error when the write itself succeeded. If anything fails, the temporary is unlinked so no dot-file is left behind, the folder descriptor is closed on every path, and the failure text comes from a small helper that formats the step, the path and strerror.

Names must be plain entries. An empty name, one containing a slash, or "." or ".." is rejected up front with a "not a file name" failure, before anything is opened. A folder that cannot be opened reports "open the folder" with the folder path, and every other failure reports "write" with folder/name.

Beyond the declaration and comment in the header, callers that write into managed folders probably need to switch over, and that still needs a look. Tests should cover these cases. A symlink at the target name pointing elsewhere ends up as a regular file holding the data while the link's target is untouched. A replaced regular file keeps its mode, and a new file follows the umask. Each invalid name is rejected. A missing folder gives the folder error, and after a failure no temporary entry remains.